The web engine behind the UI manager can be shut down by accident. Whenever the engine's reference count on the manager drops to zero, the engine stops. That happens when a handler getter's temporary reference goes away, or when some other short-lived reference is the only one. The tests even have to hold an extra reference just to keep the engine alive. In the other direction, a manager that started the engine and is destroyed without an explicit release never stops it. Only an explicit release, or the end of the manager that started the engine, should stop it, exactly once.

Today the const `Release()` of the CEF ref-count interface calls `ShutDownEngine` when `m_refCount` reaches zero. The non-const `Release()` that the application calls also calls it, and a `mutable std::atomic<bool> m_engineStopped` makes the shutdown run once. This means an engine reference decides the engine's lifetime. A call like `manager.GetLoadHandler()` hands out `this` as a `CefRefPtr`. If nothing else holds a reference, dropping that temporary runs `CefShutdown`. The test fixture works around this with an `m_manager.AddRef()` in its constructor. There is also no destructor, so a manager that ran `Init` and goes away unreleased leaves the engine running.

I will make the count purely a count. `AddRef` and `HasOneRef` still forward to `m_refCount`. The const `Release` decrements and returns false, so it never frees the manager and never stops anything. The manager is owned by its parent, so its owner frees it. Engine shutdown has two triggers. The first is the explicit `Release()`, which keeps its `SetErrorMode(SEM_NOGPFAULTERRORBOX)` and `CefShutdown`. The second is a new destructor that shuts down only if `Init` set an `m_engineStarted` flag. That way a manager that never started the engine calls nothing at its end. I considered keeping the zero-count shutdown and just documenting that an owner must hold a reference. That leaves the trap in place, and a lifetime tied to whoever drops the last reference is hard to reason about.

The flag can be a plain bool with `std::exchange`, since `ShutDownEngine` is now non-const. The header comment can also say that everything runs on the main thread, because a pump on another thread does nothing. Copying the manager would duplicate the started flag and could shut the engine down twice, so I delete the copy constructor and copy assignment. A `Release()` followed by destruction must not shut down a second time, and the stopped flag covers that. The fixture's extra `AddRef` goes away.

The test should check several things:
- Copies, assignments, a `CefClient` view and a handler getter, all dropped, leave the shutdown count at zero and the manager intact.
- The first `Release()` shuts down once and sets the error mode, and a second call does nothing.
- The end of a manager that ran `Init`, with a reference created and dropped, shuts down exactly once.
- A never-started manager's end shuts down nothing.